Each raw job still makes cupsd look the queue up and send all of its attributes again before Create-Job. For small label jobs, that costs more than the job itself. Jobs on the same queue should share one reading, so that each job costs close to what a bare libcups loop costs.

Today the job path probably creates each job through cupsCreateJob. That call runs a named-destination lookup and a full attribute read on every job. QueueDetails already keeps whether a queue exists and its caps for kQueueDetailsTtl, so it is the natural home for this too. I'll cache the destination and its cups_dinfo_t as one const, shared object stored in the queue's entry. It gets its own read time, because the entry's read_at is refreshed on its own schedule. Once built, libcups only reads it, so threads can share it. A per-connection cache would not help much: leases are handed to one user at a time and connections get replaced. open() already looks the queue up when the queue is empty or its details are not known, and I'll reuse that destination rather than ask twice.

The risk is a stale reading after the queue changes in cupsd. The existing rule forgets a queue's details when a job is refused for a reason other than being busy. With this change, that job should also be tried again exactly once, with the queue read anew. The header comment has to say this. Tests should pin down three things: one reading serves many jobs; a non-busy refusal triggers exactly one fresh reading and one retry; and a busy refusal triggers neither. The benchmarks should show both the loop that looks the queue up once and the loop that calls cupsCreateJob per job.